Two problems with push-pin records and categories. First, texts and category names are compared ignoring letter case in every alphabet, so records or categories that users deliberately told apart by the case of Polish or other non-ASCII letters ("ŻABKA" and "żabka", "łódź" and "ŁÓDŹ") are merged when added or read from a file. Only a-z should be folded, so that all of them stay. Second, each map's drawing thread reads a category's bitmap name while the window's thread may be changing it, which can corrupt or crash drawing. Reading and setting bitmap names must work from any thread.

Today `Add` and `GetCategoryIndex` use a local helper, `SameTextNoCase`. It walks plain ASCII bytes, folding A-Z, and once it meets the first non-ASCII byte it hands the rest to `QString::compare` with `Qt::CaseInsensitive`. So Cyrillic, Greek and Polish letters all fold. That merges records that differ only by such letters, and a hand-written file with "ŻABKA" and "żabka" categories collapses into one category. I want the engine's existing `MapStrDiffNoCase` here instead. It folds only a-z and compares everything else byte for byte, so using it keeps push-pins consistent with that comparison and lets me delete the Qt-based helper outright. The header comments on `Add` and `GetCategoryIndex` must then say "a-z only", with the Polish example, since they currently promise every alphabet.

The threading problem comes from `bitmaps`. `GetCategoryBitmap` returns a `MapText` copy, but `SetCategoryBitmap` assigns straight into the array. If a drawing thread is copying a name while the window thread reads a file or applies the categories dialog, the copy can read a buffer being replaced or freed. I could lock the whole database, but records and category names are not read by drawing threads, because a map shows a record through its own copy that changes only while that map's drawing is stopped. So a single mutex around the bitmap names is enough. It has to be `mutable` because the getter is const, and the class is already non-copyable, so a mutex member costs nothing there.

In the setter I copy the new name before taking the lock and swap it in under the lock. The old string is then freed after the lock is released, so drawing threads wait only for the swap, never for an allocation. The index bounds check stays before the lock. `bitmaps` itself stays public, so the header comment must say only the two accessors may touch it. I still need to check whether `Load` or anything else writes the array directly rather than through `SetCategoryBitmap`. I also need `<mutex>` in the header and `<utility>` for `std::swap`.

Tests should pin the new folding. "Abc"/"aBC" and "dom"/"DOM" stay equal, as does a pair whose non-ASCII bytes are identical but whose a-z differ in case. Polish, Cyrillic, Greek and Lithuanian case pairs now differ. Beyond the return values, the tests should check record and category counts, and a code page 1250 file whose records and categories differ only in non-ASCII case should keep all of them.